The currency arithmetic reads its currency lists from a hidden "lists in use" global that the trading window installs for its lifetime. Outside that window, precision and rounding silently fall back to empty lists. Sums by sort and lot card amounts should use the session's reference lists explicitly, like the other lookups do.

Today SumBySorts in the terminal namespace takes only the mode, the two SortFigures arrays, the currency and the rate text. For modes 4, 5 and 7 it calls RoundProductByCurrency and RoundByCurrency without any lists. Those functions read the currency lists through CurrencyListsInUse, which falls back to empty lists when no instance is alive. The comment on that class says the price model had no lists argument, so the lists could not be passed yet. I am now giving the currency functions a leading ReferenceLists argument and removing the global. SumBySorts has to take the lists the same way, as its first parameter, to match the other lookups.

The header only needs a forward declaration of ReferenceLists, not an include. The comment should say that the lists give the currency's precision. Callers such as LotCardData::build get the lists from demand.Lists(), and amountText takes them too. Any other SumBySorts callers still need a look. A test should pin down that mode 7 rounds to the precision taken from the given lists, for example a currency with a non-default precision. It should also check that a rate that is not a number still reads as 0.